The SANE loader carries its own private helper that looks up a symbol with dlsym and casts it into a function pointer. Other runtime-loaded libraries in the scanner host probably need the same lookup, so each loader risks ending up with its own copy of that logic, and the copies can drift apart. I want this loader to use one shared symbol-binding helper for the whole host, with the same behavior as today. Its loading entry point should also get a name that says what it does rather than the vague "Load".

Right now the loader sits in an anonymous namespace and defines a templated `Bind` that does a `reinterpret_cast` of `dlsym(module, name)` into the function-pointer member and reports whether the result was non-null. `Load` opens `libsane.so.1` with `RTLD_NOW | RTLD_LOCAL` and records the resolved path through `dlinfo`. It then chains eleven `Bind` calls for sane_init through sane_cancel with `&&`. If any call fails it closes the module and sets `g_status` to `kIncomplete`. `LoadSaneLibrary` caches the result in a function-local static.

I'm moving the binding template into a shared header, `scanhost/LibrarySymbol.h`, as `BindSymbol`. Any other dlopen-based loader can then include it and won't need its own copy. I prefer this to leaving per-file copies, because those drift, as the duplicated `Bind` already invites. I'm also renaming `Load` to `BindSaneLibrary`. The generic name would read ambiguously once a shared symbol header is in the picture, and the new name says plainly that this function binds the SANE table. The semantics have to stay exactly the same. The `&&` chain must keep short-circuiting at the first missing symbol. The same dlsym lookup and null check have to drive `complete`. The `dlclose`-and-`kIncomplete` path must not change. The static `SaneLibrary` instance and the single cached call inside `LoadSaneLibrary` also stay as they are.

Beyond this file, I need to create the header with a template equivalent to the old `Bind`. It should probably pull in `<dlfcn.h>` itself so it stands alone, and it must be included from this file. Other loaders with their own copy still need a look and could switch over. A test should check that `BindSymbol` leaves the output null and returns false for an unknown name, and that it returns true and assigns a callable pointer for a known one. A test for SANE should keep checking that a library missing any symbol gives `kIncomplete` and a null result.